When the quadric filter's simplified mesh fails the verification checks, the whole result is thrown away and the collapser starts over from the input. This wastes nearly all of the filter's work, because the breakage usually appears only near the end of the reduction. The goal is to keep the filter's progress: find the latest earlier state of the same run that passes the checks, and resume from there.

Today the verified filter runs the quadric filter and checks its final result exactly: topology, normals, the turn of triangles, and a crossing search. If any check fails, the result is refused outright. The broken cases I have seen, such as thin shells and kernel meshes, go wrong only in the last 5–15 % of the reduction, so discarding everything is costly. I plan to have the filter log each collapse (20 bytes each). The intermediate states can then be rebuilt from the input by following each removed node to its survivor, so no snapshots need to be kept.

I will not run the full check on every candidate state. Instead I check the turn collapse by collapse, the same way the collapser does: each changed triangle is compared with itself before the collapse, in one replay that stops at the first collapse that turns a triangle too far. Every candidate lies before that point, so only the other checks need to run on it. The candidates leave 1.1, 1.25, 1.5 and 2 times the target triangle count. The cost is O(n + k r) for the replay, plus O(n) per state tried to rebuild it, and its checks. Progress reporting and cancellation polling must also cover the search. The collapser side changes as well: it starts from the found state with the filter's summed quadrics, and falls back to the input when no state passes. Tests should pin down that a found state passes every check and that the fallback happens when none does.